At a terminal, a lone carriage return at the end of what the keyboard has sent so far is treated as a line end, and a line feed that follows is dropped. The same bytes therefore read differently depending on how they arrive: typed, pasted, or piped. Only carriage return plus line feed should end a line. A bare carriage return should stay an ordinary character, so that input always reads the same. Separately, the keyboard needs to see a real answer's line as it was typed, so it can notice a decimal comma and respond to it.

Today in_get_slow takes a pushed-back character first, then reads a raw byte. If the byte is '\r', the stream is at the end of its buffer, signals are being watched and keyboard_has_input says nothing more is waiting, it returns '\n' and sets skip_lf so that a following '\n' is discarded. Otherwise it peeks, and folds "\r\n" into one '\n' with last_raw set to 2. That first branch is timing-dependent: whether a CR ends a line depends on whether the LF was already in the buffer. I am dropping it, and skip_lf goes with it. A CR then either pairs with a peeked LF or stays a plain '\r'. At the buffer's end, raw_peek probably has to wait for the next byte, which is exactly what makes the reading independent of how the bytes arrive. Every place that checks or resets skip_lf changes: the fast path in in_get, in_skip_plain, in_reset, and the struct.

The second need is noting the line. The keyboard wants the characters of the current answer line so it can look for a decimal comma in a real. I could make the answer reader collect them, but the stream is the one place every character passes through. So I move the folding logic into an inner take. in_get_slow then appends each non-end character to the string that line_seen points at, starting the string afresh after a '\n'. in_unget pops the last character off again, except for kEnd, which was never added. Pushing back onto an empty string does nothing.

While line_seen is set, every read must go through the slow path. The inline in_get fast path and in_skip_plain both bail out when line_seen is non-null, in place of their old skip_lf test. Otherwise bytes would be passed over without being noted. This costs speed only while the keyboard has set line_seen, and the header says it does so at a terminal, whose lines are short.

Tests should check several things. A lone '\r' followed later by '\n' in a separate read gives one '\n'. A '\r' followed by another byte stays '\r'. The noted line holds exactly what was read, including a CRLF noted as '\n', and it restarts after a line end. An unget removes the last noted character. in_reset leaves no leftover state.